In the request history window, the keyboard gets stuck in the table. Pressing Tab there does not take focus on to the detail pane, and Shift+Tab does not take it back to the filter field. It probably walks from cell to cell instead, which moves the current request and swaps the detail away from the one being read. Tab and Shift+Tab should leave the table and keep the shown request in place, while Up and Down still move between requests. When the table has the keyboard focus, the whole current row should be visibly framed, and that frame should go away once focus moves elsewhere.

Going by the object names the window uses, it holds a filter field, a table and a detail pane: historyFilter, historyTable and historyDetail. The table's current row decides which request the detail pane shows. A plain QTableView has tab key navigation on by default, so I expect Tab inside the table to step to the next cell rather than to the next widget. That still needs a check against how the window sets up its table. If it is so, a keyboard user who reaches the table can't Tab through to the detail pane, and each Tab may change the current index and with it the detail text. The second gap is the focus cue. Qt's usual focus indication is a dotted rectangle around one cell, or nothing at all, depending on style. It doesn't show which whole request is current while the table holds the keyboard.

For the first problem, I would turn off tab key navigation on the table instead of catching Tab in a key handler or event filter. Turning it off hands Tab and Backtab back to the window's focus chain. The arrow keys keep working as they do now. I would still confirm that the focus order runs from filter to table to detail, so that Tab lands in historyDetail and Shift+Tab lands in historyFilter.

For the frame, I want one rectangle around the full row, not a box per cell. It should be drawn in the palette's Text colour and only while the table has focus. That probably needs a delegate or viewport painting that knows each cell's position in the row: the top and bottom edges on every cell, the left edge on the first column, the right edge on the last. The style's own per-cell focus rectangle should be suppressed so the two cues don't fight. Losing focus must trigger a repaint, or a stale frame would stay on screen.

The edge cases are mostly about what must not change. Leaving the table with Tab must not clear or move the selection, and the detail text must stay as it was. Tab followed by Shift+Tab should land back in the table on the same row. The frame test has a pitfall: when unfocused, the selected row's highlight must not happen to use the Text colour at the sampled pixels, or the negative check would fail for the wrong reason.

For tests, I would set up a shared fixture. It records three requests, shows the window, waits for it to become active and to hold three rows, selects the middle row and gives the table focus. A data-driven test then presses Tab, Backtab, Tab then Backtab, Down, and Up. After each, it checks which widget has focus by object name and which row is current. It also checks that exactly one row is selected and that it is that row. When the row is still the middle one, it checks that the detail text is unchanged. A second test grabs the viewport and samples pixels on the middle row. It samples the top edge of the first cell, the bottom edge of the cell at column 4, the left edge of the first cell and the right edge of the column 4 cell, and expects all four to be the Text colour. It then focuses the filter, waits for the table to lose focus, and expects none of the four pixels to match.

The test file needs no new includes for these tests, as far as I can tell: QTableView, QPlainTextEdit and QLineEdit are probably already included. I would confirm this when building.